In frmDelFav's control setup, twip-to-pixel conversion goes through a small local wrapper that only forwards its arguments to PixelsForTwips, which hides what is actually called. The conversions should call the helper directly, with no change to the dialog's size or layout.

BuildControls reads TwipsPerPixelX and TwipsPerPixelY into tx and ty. It then defines a captureless lambda, px, that does nothing but forward its arguments to PixelsForTwips. Every conversion goes through it: the place helper that sets each widget's geometry, the setFixedSize call on ClientWidth and ClientHeight, and the iconSide computation. The wrapper adds no behaviour, just a second name for the same operation. A reader has to look it up to see that it is PixelsForTwips with the same argument order.

I'll delete px and write PixelsForTwips at each call site, keeping each value paired with its own axis factor: left and width with tx, top and height with ty, and IconSide with tx as it is now. The geometry line gets long, so I'll wrap it. The font setup and the icon buttons stay as they are. A dialog test, if one exists, should check that the fixed size and the control positions come out exactly as before.